The tool runner still reports success and stream-info completeness as integer flags that callers compare against 0 or 1. This is noisy and error-prone. These yes/no states should be true booleans across the runner, its callers and tests. The unused message-pump switch should also go.

Right now ToolRunner::Success() returns an int, and SetStreamInfoComplete takes an int. RunMencoder, ConvertDvdPiece and RunFfmpeg each write runner.Success() != 0, and RunMencoder passes a literal 1 to mark stream info complete. The tests compare with EXPECT_EQ against 1 or 0. These values only ever mean yes or no, so the int type just adds ceremony and leaves room for someone to pass 2 or test == 1. I'll make Success() return bool and make SetStreamInfoComplete take bool. Callers then use the value directly and pass true. The underlying state_.success and media.streamInfoComplete fields probably need to become bool as well, or at least convert cleanly, and that needs a look. SetPumpMessages and pumpMessages_ appear to be leftovers, so I'll drop them if nothing calls them.

The other call sites need updating in the same pass. In the tests, EXPECT_EQ(..., 1) becomes EXPECT_TRUE and EXPECT_EQ(..., 0) becomes EXPECT_FALSE. That covers the probe of a good clip, the unreadable file, the soundless input and the mencoder runs. Together they pin down that success and completeness still read correctly as booleans. The behaviour itself should not change.